When a picture list names a very large folder, such as a whole disk, the screensaver sits blank until every folder has been walked. It shows nothing, even when the list also names plain picture files that could be shown at once. When the run ends, the walk keeps going anyway. A walk can also hit hundreds of unreadable folders, and each one becomes its own error line. The files the list names directly should become available before any folder walk. An ended run should stop the walk. Unreadable folders should be reported with the first few named and the rest counted.

Today ListedPictures::expand turns each list entry into a path and hands the whole list to PictureFolders::expand. That walks each folder in list order and returns only when everything is done. Then it converts the pictures back to entries and emits one "cannot read the folder …" line per problem. Nothing can reach the caller early, and nothing can interrupt the walk. The problems grow without bound on a big tree. The caller that shows pictures probably runs this on a worker, so it needs both an early hand-off and a way to cancel.

I'm giving expand a std::stop_token and an optional callback, both defaulted so existing callers compile unchanged. The callback receives the list's non-folder entries, in list order. PictureFolders does the real work: it checks which entries are folders before walking any of them, and it reports the files only when the list holds both files and folders. A list of only files needs no early notice, and a list of only folders has nothing to tell. In this file I adapt the path callback into an entry callback, and I factor the path-to-entry conversion into a small helper used for both. Stop is forwarded as-is. For the problems I reuse ProblemLines, the reporter that already names a few unreadable pictures and counts the rest, with "folder"/"folders" and "cannot be read either". That keeps the wording consistent instead of writing a second truncation rule. The maximum-pictures line stays after it.

Tests should cover three things. The files must be told before any folder is listed. A stop requested during the first folder must leave no entries and no further folders listed. A list of only files or only folders must tell nothing. Folder problems at the named-lines threshold, one past it, and far past it should produce the expected count line.